Two things are missing from the command dialogs. First, there is no way to set the view background: users need a dialog to pick a hatch pattern and its background and foreground colours, with a live preview, where OK applies the choice and Cancel leaves the current settings alone. Second, while any command dialog is open the view keeps behaving as if it were idle, so it can redraw or react underneath the dialog. Every open dialog should mark the view as busy for as long as it is shown, and release that state on OK or Cancel alike.

The dialog interface the document uses already covers a set of command dialogs such as the math tool, climate selection and bombardment. Each one opens modally and either hands its values back on OK or leaves them untouched on Cancel. Nothing in that path tells the view that a modal dialog is up. The view is reached through the `kv::ViewHooks` seam, which already has `EnterBusy` and `LeaveBusy` next to `StopActiveViewRender` and `UpdateActiveDocViews`. So the busy counter exists, but opening a dialog probably never touches it.

I want the busy bracket to sit in the one place every dialog passes through on its way to being shown modally, not inside each dialog's entry point. If each dialog did it separately, one would eventually forget. I'll make it a scoped guard so the counter drops back when the dialog closes by accept, by reject, or by an early return. The math tool is a fair dialog to check this with, since cancelling it is simple and it returns false. The test installs a recorder as the current view hooks, reads the counter from inside the modal answerer, rejects the dialog, and expects the counter to read 1 while the dialog is open and 0 afterwards. The recorder has to put the previous hooks back when it is destroyed, so other tests are not affected.

The background dialog is the larger piece. It probably needs a new dialog class, `CBackgroundDlg`, and a `Background` entry on the dialogs interface that takes a values struct holding a pattern index, a background colour and a foreground colour. It shows a row of pattern swatches, `kPatternCount` of them. Each swatch draws its hatch in the palette's WindowText colour on its Base colour, so the choices look like native controls and do not use the user's current colours. The preview is different: it draws the selected hatch in the chosen foreground colour over the chosen background colour, and it has to repaint whenever either one changes.

Choosing a colour goes through the `ColorChooser` seam, not a native colour dialog directly. That lets a test swap in a chooser that returns a fixed palette index, with no native window involved. In the test, clicking the background button and having the chooser return index 9 should leave the background swatch showing `PaletteColor(9)`. The foreground stays at the white it started with, because only the background button was pressed. The test also has to restore the old chooser when it is done.

The pixel checks need one shared description of the hatch styles. I'll use a `HatchLineAt(pattern, x, y)` helper over an 8×8 cell, and both the swatch drawing and the test should rely on it rather than each keeping its own copy of the patterns. The edge cases to get right are these: each pattern index maps to its own style; the initial pattern from the values is selected when the dialog opens; and Cancel writes nothing back to the values.

The tests should pin down the window title "Background Settings". They should check every swatch pixel against hatch-or-base for every pattern, and check that clicking pattern 4 and then the background colour gives a preview that matches pattern 4, white over palette colour 9. After OK, the values should come back as pattern 4, background `PaletteColor(9)`, and foreground still white. The test file will need the new dialog header, the view hooks, colour list, colour chooser, swatch control and view layers headers, which is probably where `HatchLineAt` lives.